The constant that caps the parity search in the modem port scan is named differently from the project's usual style for compile-time constants. This makes it read like a type or function. It should follow the convention so the code stays consistent, with no change in behaviour.

In the anonymous namespace there is a constexpr int, LastSearchedParity, set to 2. It marks the last parity list position the scan tries at each baud rate: None, Odd and Even. TModem::ReadScanTimedOut compares the current Parity12 index against it. When the index is lower, it moves to the next parity at the same baud. Otherwise, if the baud index is below the last, it moves on to the next baud rate and resets parity to 0. The PascalCase name looks like a type or function, whereas the project's constants probably use a k prefix. Renaming it to kLastSearchedParity brings it in line with that.

This is a pure rename. The value, the strict less-than comparison and the baud-advance branch all stay exactly as they are, so the scan order does not change. The constant sits in an anonymous namespace, so only this file can refer to it. Still, I should search the file for any other uses before renaming. No new test is needed, but any existing test that walks the parity and baud sequence should still pass.